The window overlay test does not prove that a corner on half a pixel snaps down. Both of its half-pixel corners are negative, where snapping down and rounding to the nearest pixel agree. A corner that tells the two apart is wanted, so the snapping rule is actually pinned.

In the overlay test, the half-pixel case uses the window -0.105, -0.055, 0.6, 0.4, which gives corner pixels -10.5 and -5.5. Flooring these gives -11 and -6. Rounding half away from zero gives the same values, so a render that rounds the corner instead of snapping it down would still pass. The X corner at -10.5 cannot tell the two rules apart on its own. I make the Y corner positive instead, by changing Y0 to 0.055. That puts the corner at 5.5 pixels: snapping down gives 5, while rounding would give 6. The negative X corner stays, so the case still mixes signs.

The expected values follow from the new Y0. The height becomes 0.345 inches, which is 34.5 pixels and rounds up to 35, so the expectations become 71 by 35 with a corner of -11, 5. The printed top-left, "-0.11 0.4", stays the same because X0 and Y1 do not change. I also update the comment so it says 34.5 instead of 45.5 pixels.